The dock configuration client can read profiles from the printer, its GUID, MAC address and settings, but it cannot write profiles back. Callers need a way to store a list of profiles on the printer and learn the printer's result code, with 0 meaning done. The call should report failure when the answer cannot be read.

The file currently builds requests for the GUID, MAC address, all profiles and printer settings. Each public getter builds its request and then parses the answer that Exchange returns, and Exchange lets channel exceptions pass through. Writing profiles is missing. The request has a different shape from the others, because it carries the profiles' own XML inside a setProfileData element under dockConfig with the version attribute. So I am not reusing BuildRequestDocument. Instead I write the document with an ostringstream and the Tessary XML helpers, and I let each Profile print itself in list order. That leaves escaping of names such as "Home & Away" to the profile's own printing.

The parser gets a matching ParseSetProfileDataResponse. It returns false and leaves `result` untouched when the result attribute is missing or when the answer belongs to another command. The header needs the two declarations. The test should check several things: the request prefix, that ampersands are escaped, that the profiles keep their order, and the closing tags. It should also check that result 0 and result 7 are passed through, and that both unreadable cases return false with `result` unchanged.